Listing the data-logger files goes wrong when the analyser refuses a query instead of staying silent. If it refuses the file-count query, the listing carries on as if a count had come back. The person probably sees an empty logger or a misleading "not detected" rather than being told the analyser refused. If it refuses a single entry, that file silently drops out of the list. What is wanted: a refused count cuts the listing short with an error naming the refused query, in both the log and the error box. A refused entry is still left out, but with a log line saying so.

Today `Ask` runs the query and sets `unanswered_` only when the query failed and the port did not report a refusal. A refusal therefore leaves `unanswered_` false, and nothing else records it. In `ListDataLogger`, the check after `ReadCount` looks only at `GivenUp()` and `unanswered_`, so a refused count passes. Whatever `ReadCount` yields then, probably 0, is used as the number of entries. In the entry loop, a failed `ReadEntry` that is neither given up nor unanswered just hits `continue` with no trace. The cut itself reports only two causes: silent (`listLost_`) or given up.

I want `Ask` to keep a separate `refused_` flag next to `unanswered_`, and to remember the query text in `asked_` so the message can name it. Both flags are rewritten on every `Ask`, so they always describe the last query. A refused count then goes to `cut()` like a silent one.

The caller needs to know why the listing was cut, not just that it was. I could add a second boolean next to `ListLost()`, but then `DataLoggerCtl` would have to rebuild the message and would need the query text too. Keeping the reason as a ready-made string (`ListCut()`, empty when there was no analyser cut) lets the box and the log show the same words. That string holds either the formatted `AnalyserRefused` message or `AnalyserSilent`. When the person has given up, it stays empty and the log says `CauseGivenUp`, so no box appears for a tool that is closing.

A refused entry is not a cut: the loop carries on, and the log gets an `AnalyserRefusedEntry` line naming the query. The header comments, the two new message ids and the `DataLoggerCtl` check move from `ListLost()` to `ListCut()` together.

Tests should cover these cases:
- A refused count gives false, an empty directory, and a `ListCut()` naming the count query, with no entries asked for.
- Silence part way gives the silent text.
- Giving up leaves `ListCut()` empty.
- A refused entry is missing from the result, while the others remain and a log line names it.